When the app fails to start because of a known database problem, such as a read-only or corrupt file, the error box appends SQLite's English message to the Turkish text. Users should see Turkish only. The English detail should still be kept for diagnosis, outside the box.

Right now `acilis_hatasi` picks a Turkish `ne` and `yapin` for each cause. Every branch, including `default`, then falls through to a single return that adds `kendi_metni(hata)` in parentheses. So even when we know the cause and explain it in Turkish, lines like "attempt to write a readonly database" still show up in the box. For known causes that text adds nothing the user can act on. In the unknown `default` case, though, the database's own words are the only clue, so that branch keeps the parenthesised text and returns early.

For the known causes I drop the parenthesised part from the box. I still write the original message to stderr with `fprintf`, so it is not lost for diagnosis. I could have dropped it entirely, but then the log would have nothing to show. The parameterised bad-open test should assert that "database" never appears in the box for any known cause. It should still check the file name, the expected Turkish text, "yeniden başlatın", and that the file is left unchanged.